Moving a GeData value only carries the data correctly for a handful of types. Any type that TakeFrom does not list falls through to copying the integer field, so values that are wider than an int, or that hold data of their own, probably arrive incomplete or wrong. Moves should keep every type intact. Copy assignment should stay correct when the source lives inside the container being replaced, and it should not keep its own copy of the ownership-transfer rules.

Today TakeFrom switches on the source type. It moves strings, copies filenames and vectors, copies the float for reals, and hands over the pointer for containers and alias links. Every other type lands in the default branch, which copies only `_int`. Any type not named there is therefore moved by reading one int member, which is probably wrong for wider or richer values. CopyFrom is already used for the non-owning cases in copy assignment. It appears to set `_type` itself, since that path returns without setting it, so it already knows how to duplicate every type. I want TakeFrom to keep special handling only where a move does real work. That means moving the String, and transferring the container or link pointer and marking the source DA_NIL so it no longer frees it. In those pointer cases the source is already nil, so TakeFrom can return at once. Everything else goes through CopyFrom, then the source is cleared.

Copy assignment also repeats the container/link transfer by hand after making a local copy. I'd rather build a temporary from src and move-assign it into this. That keeps the "copy first, since src may live inside our container" ordering, and it leaves one place that knows about ownership. The explicit self-assignment check stays, to avoid a pointless copy. Tests should move-construct and move-assign every type and compare the results, including types outside the old list. They should check that a moved-from container or link leaves the source nil without a double free. They should also copy-assign from a value held inside this object's own container.